The table-row checks for tool calls (tool name, success, message, data, traced commands, no DAW call) are only available inside one test fixture. The session and track toolset tests against the simulator need the same row-driven checks, so they can run ordered rows on one session without copying the assertions.

Today `expectRow` in one fixture does all the checks itself. It compares the tool name with `row.toolName` or falls back to `row.tool`. It checks success, streaming the message on failure, and the message via `expectMessage`. It then checks the optional data, compares `tracedCommands()` against `row.commands`, and when `noDawCall` is set, requires `dawCalls()` to be empty. The only fixture-specific parts are the two sources of commands and DAW calls. The simulator-based toolset fixture gathers these differently, through `commandsRun()` and the requests and scripts of the last call. So the checks themselves are shared, and only their inputs differ.

I'll lift the body into a free inline helper next to `expectMessage` in the shared test namespace. It takes the commands and DAW calls as plain string vectors, not as callbacks or a fixture interface, which keeps the helper independent of either fixture. The old `expectRow` becomes a one-line call. The new fixture builds its DAW-call list, adds a `runRows` loop, and includes the row header. Optional fields must stay skipped when unset. Tests should cover ordered rows where later rows depend on state, including a failing row that makes no DAW call.